A small PSD made of many tiny layers on a very large canvas gets refused as too costly. One example is a thousand one-pixel layers on a 10000×10000 canvas, under 200 KB. The import budget scales only with file size, and it does not cover holding the full canvas. Such files are real content, not just a header declaring a huge canvas, and they should open with the default limits. Tiny files that only declare a huge canvas must still be refused.

Today importBytes builds a CBudget from limits.budget(size): a floor plus bytesPerFileByte for each byte of the file. readBytes then holds the canvas, canvasBytes(width, height) at 8 bytes a pixel, against that same budget. A 10000×10000 canvas costs about 800 MB. A file under 200 KB earns only the floor plus roughly 800 MB at 4096 per byte, and that allowance goes first to the canvas. So many one-pixel layers push it over and it fails with PSD_ERR_COST. Raising bytesPerFileByte across the board would loosen the limit on everything else too, such as thin columns cutting many blocks. I would rather grant the canvas separately. I plan a second per-byte rate, canvasBytesPerFileByte at 65536, capped at the canvas itself. readBytes adds min(canvas, rate × size) to the budget right after readPsd reports the dimensions and before holding the canvas. CBudget needs a grant method, and readBytes needs the limits passed in.

Edge case: a tiny file that only declares a huge canvas earns almost nothing, so the existing refusal test should still pass. Tests that build SImportLimits by aggregate need a third field; setting it to 0 keeps their old meaning. A new test should open 1000 one-pixel layers on a 10000×10000 canvas, assert the file is under 200000 bytes, and check that all layers load with no message boxes.